The kind fields on our config and game objects are plain integers whose meaning is scattered through the code as magic numbers. Weapon energy type 1 means "shot cost" and 2 means "battery". Object type 2 is a planet and 5 is a beacon. Projectile type 1 is an ordinary shell, 2 a heavy shell, and pings are a separate static constant. Reading the shooting, radar and damage code or the tests means decoding these numbers by hand, and nothing stops a wrong number from compiling. I want these kinds to be named, type-checked values in the code and in the tests. Loaded files must not change behaviour.

Right now `w->power.type` is compared against the literal 1 in `InGame::shoot`. Projectile kinds are compared against `Proj::pingType`, and `ObjConf::type` is an int that tests check against 2 and 5. The weapon tests mirror all of this. The "not ready" case table stores `int type` with values 1 and 2, and the passive radar test builds objects with `test::objConf(1, 1, 1)`, where the first argument is the object kind. Nothing but comments says what those numbers mean, and a mix-up between an energy kind and an object kind would compile quietly.

I'll give each kind its own scoped enum: `EnergyKind` for energy records, `ObjKind` for objects and `ProjKind` for projectiles. A set of named int constants would document the values but still let an energy kind be passed where an object kind is expected. A scoped enum refuses that and refuses bare literals. The loaders still read integers from the .dab files, so the enumerator values must match the old numbers exactly. That means `ShotCost` is 1, `Battery` is 2, `Planet` is 2, `Beacon` is 5, `Shell` is 1, `HeavyShell` is 2, and `Ping` keeps whatever `Proj::pingType` was. I also need to confirm that files holding unexpected numbers still load. A scoped enum can hold any value of its underlying type, so sentinels like `ObjKind{-7}` and `ProjKind{-1}` stay legal for tests that check fields were left untouched.

Beyond this test file, the changes reach the `shoot` and `passiveRadar` checks, the headers that declare these fields (which `InGame` will need to include), the `ProjCase` damage table, the data-file tests and the game-data test. Anywhere a kind is turned into a string or stored in an int array now needs an explicit `static_cast<int>`. The `objConf` test helper probably needs its first parameter to take an `ObjKind`, so the radar test can pass `ObjKind::Body`, and I should check what 1 meant there.

Once the types are in place the tests should read as named values. A shot is not a `ProjKind::Ping` and every ring projectile is one. A weapon whose power is `EnergyKind::Battery` does nothing when fired. The loaders still map file integers onto the same enumerators. All the existing numeric expectations should pass unchanged, since behaviour must not shift.